A pending automatic miner restart is currently cancelled only indirectly. The periodic auto-restart check notices the exit flag and drops the due time on a later tick. Confirming exit should cancel any pending restart at that moment, from where the exit is confirmed. The periodic check should only decide whether a due restart has arrived.

Today check_auto_restart does two jobs. It returns when nothing is due. If core.exit_requested is set, it resets state.due and returns. Otherwise it starts the miner once now reaches the due time. So a confirmed exit leaves the restart looking pending until the next check runs, and exit handling ends up in a function that should only be about timing. Since the window confirms the exit, I want it to clear the pending restart there. check_auto_restart then becomes a single guard: it returns when nothing is due or now is before the due time, and otherwise calls start_miner, which clears the due time as every start does.

The test that listed the user's commands and a confirmed exit as takeovers has to drop the exit case. Setting exit_requested alone no longer cancels anything here, so keeping that case would test behaviour that has moved. I am renaming the test to TheUsersCommandsCancelAPendingRestart. It should still pin down that Start, Stop and Restart each clear the due time and that nothing starts afterwards. Its tail should set exit_requested before an end and expect no restart to be scheduled. Cancellation by the window probably needs its own test next to the window code.